ST_GetSentimentPoint works out the sentence score with its own private formula. Any other code that needs the same score has to copy that formula, and the copies can drift apart. I want one shared definition of the score so every caller gets identical values, even for very large sums.

Right now an anonymous-namespace helper takes a whole ProcSentResult. It returns 0.0 when both points are zero, and otherwise (posPoint + negPoint) / (posPoint − negPoint). negPoint holds the sum of the weights at or below zero, so the denominator is the positive total plus the size of the negative one. The ratio then runs from −1 for purely negative text to 1 for purely positive text. The trouble is that this formula exists only in this file. Scoring now builds its sums through SumPoints, which keeps each sum finite, but posPoint − negPoint can probably still overflow for huge finite sums. A single shared definition is the right place to deal with that, not a copy in each caller.

I'll drop the local helper and call a shared SentimentPoint that takes the two points as doubles rather than the struct, so it doesn't depend on ProcSentResult. Where it is declared and how it handles extreme sums still needs a look. The lock, the early 0.0 when there is no engine, and the catch-all stay as they are. Tests should check these cases: both points zero gives 0, only positive gives 1, only negative gives −1, and equal magnitudes give 0. For very large finite sums, the result should stay finite and within −1 to 1.